The log entry cache and peer codes are set from bare numbers like 3, 5, 9 and 16. Some files carry their own private defines for the same codes, and the self-peer name "tallowfen" is repeated. The meaning of each code should be readable at every call site and come from one place, so that files cannot drift apart.

In the HTTP revalidation path, a matching 304 sets cache code 3 (refresh hit) and a failed validation sets 5 (refresh miss). The unconditional resend error path sets 16, which other files describe in comments as UNSPECIFIED. The FTP validator uses the same bare numbers. The tunnel, protocol, request and forward code each define private copies: TUNNEL_CACHE_CODE_FAILED, PROTOCOL_CACHE_UNSPECIFIED, the REQUEST_CACHE_* and REQUEST_PEER_* defines, and the FORWARD_PEER_* defines. The cause is simply that no shared names exist next to the log entry. So I am adding one set of CACHE_CODE_*, PEER_CODE_* and LOGENTRY_PEER_SELF names, probably in the header that declares set_cachecode. Every file then uses those names, and the local defines go away. I prefer this to keeping each file's defines, because those copies are exactly how drift starts.

The values must not change. Refresh hit stays 3, refresh miss 5, denied 9, unspecified 16. The peer codes keep their old numbers too, with "tallowfen" still the self name, because log output and any log parsers depend on them. Any stray numeric calls elsewhere still need a grep. A test should check that each named constant equals its old numeric value, and that log lines for revalidation hit and miss and for the 503 resend path come out byte-identical.